The main loop is assembled in more than one place: the main window, and any open menu, each run their own tick, playback step, event delivery, repaint and sleep. Their order and waits already differ. Give the program one loop pass that every waiting place runs, so playback and the display behave the same wherever the user is.

The shell interface today hands the main window a per-iteration `tick()`, documented as beginning with a playback step. The window then strings together pending messages, `playbackStep`, redraw and the 2 ms or 20 ms sleep on its own. A menu's `MenuHost` rebuilds the same sequence from four callbacks: `keepAlive`, `refreshDisplay`, `transportRunning` and `quitting`. These copies disagree. The menu sleeps first, and `processPendingMessages` on the view exists only to feed these hand-built loops. I want the shell to expose the program's single loop pass, `loop()` returning a `LoopPass&`. The window attaches its input and drawing to it and calls `pass()`. The menu just holds a pointer to it.

Test fakes that implement `ShellApp` now also act as a `LoopEngine` and own a pass. Because the pass runs the playback step itself, the startup test's step count changes, and it should check that every pass runs exactly one step. The menu test should count engine ticks instead of keep-alives. It should also check that the first wait is still 20 ms when nothing is playing.